Gas estimation is being added: bundles of calls, estimates, and eth_call-style state overrides. Python callers need a distinct exception for an estimate that cannot be made, because the transaction fails even with the whole block's gas. It should be named ExecutionReverted and should expose the revert data. Today no such exception exists to catch.

The module already registers Python exceptions, such as the one for transactions that the Cancun rules refuse, with register_exception on a C++ tag type, and each gets a doc string. The new estimate path needs a way to say "this reverts at the block's gas" that callers can tell apart from a rejected transaction or a plain error. It also needs to carry the revert bytes. So I register ExecutionRevertedTag, declared in the bindings header, as ExecutionReverted. Its base is RuntimeError, so a generic catch of RuntimeError still works.

The tag is never thrown from C++. Python code raises instances with a data attribute set, which the header comment states, so the tag only needs a what(). The doc string must say that data holds the revert data. A test should check that an always-reverting call raises ExecutionReverted, that it is a RuntimeError subclass, and that .data equals the revert payload.